The code is not laid out consistently. Some long calls and string literals go past the column limit, and some initializer lists are packed several items to a line. The whole tree, tests included, should be laid out the way the project's formatter lays it out. Then formatting checks pass and later changes carry no layout noise.

The text tests build a split literal, "a\xFF" followed by "b", on one line. The split is there so the hex escape cannot swallow the b. In the quoting test, the list of tricky arguments is packed several to a line. Other files have the same problems: calls that run past the limit, multi-line string arguments hung off the call's opening parenthesis, and comment columns that no longer line up. The cause is not a behaviour problem. The tree has drifted from what the formatter produces. I want to run the formatter over everything and not hand-tweak single spots, so the result matches what a format check will ask for.

The formatter puts each piece of a concatenated literal on its own line. It also puts one entry per line in the cases vector, which keeps the trailing comma, and it breaks the arguments after the first one. I need to confirm that no literal's contents change, especially the split "\xFF" "b" pair: the split must stay so the escape still ends before b. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and a format check should report nothing.